The census pass that counts name mentions is slower than it needs to be. Each time a mention is recorded, it also increments a count in the name table. That mixes scattered table writes into the hot reading loop. Census speed matters because it runs over every line. The counts must come out the same as now.

Today, `mention_batch` flushes pending mentions in a loop that does several things per mention. It assigns ids and pushes each id onto `mentions_.variables` or `mentions_.words`. It takes a reference into `all[id]`, increments `count`, and sets `global` or `declared` when `p.flag` is set. So every mention touches the `name_info` entry, interleaved with the line reading. Yet the mention lists already hold every id in order, so the counts can be derived from them afterwards. I would keep the flag write in the flush, since it needs `p.flag` and only fires for flagged mentions. The count increment can leave that loop.

In `take_census`, after `count_lines` finishes a half, I would walk `mentions[half].variables` and `mentions[half].words` and increment `part[half].variables[id].count` and `part[half].words[id].count`. This has to happen before `merge`, because merge probably sums the per-half counts, and ids index that half's own tables. This assumes the flush's `all` is the same table as `part[half].variables` or `words`, which I still need to confirm. A test should check that the per-name counts match the old ones, including names seen in both halves and names mentioned several times on a line.